The page-file extension setting is a bare int where 0 means ".htm" and 1 means ".html". The export dialog also hard-codes ".htm" in the file name it proposes. The extension choice should be an explicit, typed value, with one program-wide default that the dialog, settings and command line all share.

Today TUVAtoHtml::ExpTipoExt is an int that defaults to 1, and PageExtension() tests it against 0. TMainForm::ExportPages builds the proposed name with a literal ".htm", so the program's default lives in one place and the converter's in another, and nothing ties them together. I plan to replace the int with a scoped enum whose underlying values stay 0 and 1. Those values are the index stored under "expTipoExt" and shown in the CBExtension combo, so the mapping stays direct and stored settings still read back correctly. A free function will turn the enum into the text, and a named constant will hold the program-wide default. The converter keeps its own ".html" default. I will note why, rather than silently flipping it.

Because the type is a scoped enum, every place that assigns or compares it with a raw integer has to change. In the dialog test, the EXPECT_EQ against 0 becomes a comparison with the ".htm" enumerator. The driver test's assignment changes the same way. The test still needs to pin down three things: combo index 0 maps to ".htm", the converter receives that value, and the settings still write the string "0".